Today the main window keeps its own hand-written list of the seventeen line edits that accept integers only, separate from the table that names every form field. If someone adds a number field to the table but forgets that list, or forgets to write a dedicated editing-finished slot for it, the field silently loses its input validation and its range check. I want one description of each field that also records whether it takes integers only. Every number field should then be validated and range-checked, so the table and the form can no longer drift apart.

This file defines `formfields::fields`, one entry per `records::settingCount`. Each entry holds a widget's object name and sometimes a second name: the percentage label beside the LED slider, or the MSL radio button paired with the ellipsoidal one. `settingOf` searches this table. The main window never reads it. Instead it lists the line edits that get the shared `QIntValidator` by hand: `lineEdit_TimeShift`, the eight ID fields and the eight period fields. Only the three ECUmaster line edits are left to take any text. Range checking depends on a slot named after each widget. A new number field that has neither a slot nor a place in that list goes unchecked.

I want the integer-only fact to live in the table itself, so the window can iterate `formfields::fields` to set validators. That means the definition leaves this file and moves to wherever the window can see its entries, probably the header next to the `Field` declaration, with the new flag added. `settingOf` stays here and only reads the table. I prefer a flag in the table over keeping a second hand-kept list, because the second list is exactly what drifts. For range checks, the window can build the name `on_<widget>_editingFinished()` for each `Kind::Number` setting. If `indexOfSlot` finds that slot, the window skips the field, so no field is checked twice. Otherwise it connects `editingFinished` to `checkFieldRange`. This relies on the table's order matching `records::settings` index for index.

A test should confirm four things. The flagged fields are exactly the seventeen from the old list, and the ECUmaster fields are not among them. Every flagged widget name resolves to a `QLineEdit`, because `findChild` on a misspelled name would return null. The second-name entries are unchanged. A number field without its own slot still gets its range checked.